The bloc header still carries a second, listener-based form of Bloc, left over for the splash, player and download manager blocs until they moved onto events. That leaves two ways to write a bloc, with different state-emission rules. Now that those blocs are event-driven, the listener form should go. Every bloc should be declared with an explicit event type, so there is a single model to maintain and test.

Today the primary template is Bloc<State, Event = void, Base = BlocBase>, and a partial specialisation for Event = void with Base = BlocBase gives the old listener API. It has listen and unlisten, backed by a std::map of id to std::function. Its emitState copies the listener map, notifies only ids that are still registered, and then emits stateChanged, and it does nothing once the bloc is closed. The comment says this form was kept only for the splash, player and download manager blocs. The download manager is now built as Bloc(state, lcDownload(), parent) and watches BlocBase::stateChanged. The other two blocs probably need the same check before the specialisation goes.

I will delete the specialisation outright rather than leave it deprecated. I will also drop the default on Event. Any remaining Bloc<State> use then fails to compile instead of quietly picking up the event template with a void event. The <map> include goes with it. Anything that needs to react to state should connect to stateChanged and read state(). The legacy test, LegacyBloc and legacyBlocEmitsToListenersUntilClosed, no longer applies and should be removed. The event-bloc tests remain the coverage for emission and close behaviour.